Building the device pages decodes every picture they use right away: page backgrounds, button faces and backgrounds, dial strips and scroll-bar caps. This happens even for pages the user never opens, so startup pays for PNG decoding that may never be needed. Each page picture should be decoded only when something first asks for it, to draw it or to know its size or scale. Pages that are never shown should decode nothing. Once a picture is decoded it should still be shared by every holder of the same id and scale. A picture that cannot be read should leave the holder empty, as it does today.

Today `CImageExResource::load(id, devicePixelRatio)` works everything out on the spot. It first checks the process-wide `decodedPictures()` cache for (id, scale). On a miss it reads the file for that scale and halves the scale down to 1 until one decodes, converts the result to premultiplied ARGB32, stores it, and hands it to `assign`. The pages call this from `layoutControls` and `setUpImageButton` for every background, button strip, dial and scroll-bar piece, so building a page pays for every decode up front. The sharing across holders already keeps the bitmap count down. What it does not do is put the decode off.

I'll move the cache-or-decode body into a private static `sharedPicture(id, scale)`. It returns a null image on failure and caches only successes. `load` becomes a thin wrapper over it, so its behaviour stays as it is. A new `loadWhenNeeded` releases the holder and captures the id and the scale from `scaleFor(devicePixelRatio)` in a closure. The ratio has to be taken at call time, as `load` takes it, and not at paint time. Otherwise a lazily decoded picture could end up at a different scale from an eager one.

The deferral itself belongs in `CImageEx`. It keeps a mutable `std::function<QImage()>` beside a now-mutable `m_image`. `image()`, `isEmpty()` and `scale()` call a `settle()` that runs the pending decode once. These accessors are const, so mutable is the least intrusive route, and callers keep the same interface. `assign` and `release` must clear any pending decode, or a later `settle` would overwrite a picture assigned directly. `decodeNow` moves the function out and nulls it before calling it. That way a failed decode leaves the holder empty and is not retried on every paint.

One edge case: a file that is missing or unreadable now fails silently and later, where `load` returned false. The header comment should say that the holder is simply empty when asked for. `find` also needs to accept a null out pointer, so a test-facing `isDecoded(id, scale)` can query the cache without copying an image. Beyond this file, the device pages, the effect settings tab and the speaker simulation tab switch to `loadWhenNeeded`. The header also needs `<functional>`. Probably any other `load` callers that run at startup deserve a look too.

Tests should pin down several things. After `loadWhenNeeded`, `isDecoded` is false until `image()`, `isEmpty()` or `scale()` is first called, and true afterwards. Two holders of the same id share one decode. `release` or `assign` after `loadWhenNeeded` drops the pending decode. A bad id yields an empty holder whose decode is not attempted twice. The scale reported lazily matches what `load` gives for the same ratio.